Each subcommand checks by hand, after the option parser has run, whether it got the right number of files. The rules and the error wording are spread across the commands and can drift apart. Commands should declare how many files they accept, and a wrong count should be reported as a usage error with exit status 2 in the same way everywhere.

Right now parseCommandLine in this header reads options and collects operands, but it never looks at how many operands there are. Each command does that afterwards. info and send return usageError with "no photograph given" when there are no photos. embed needs exactly three operands and picks "a recording, a photograph and an output file are needed" or "too many files given" depending on which way the count is off. Because of this, every command keeps a named syntax object only so it can pass it to usageError a second time. I want the count to be part of CommandSyntax, with a fewest and a most and the two messages, and checked at the end of parseCommandLine once the options have been read. The defaults should need no change in most commands. Fewest is 0 and most is SIZE_MAX, so a command that says nothing accepts any count, and the default message for too few is the one info and send already use, while the one for too many is embed's. Those two only set fewest to 1. embed sets 3 and 3 and uses its own message for too few.

The header needs cstdint for SIZE_MAX, and the doc comment on parseCommandLine should say that an operand count outside the allowed range also gives exit status 2. Options are checked before the count, so with a bad option and no files the user sees the option error. The commands can then call parseCommandLine directly with the syntax builder, with no local copy. Other commands, such as the conversion, probably still do their own checks and should be looked at. Tests should cover these cases. info and send with no files give 2 and "no photograph given". embed with two operands gives its own message, and with four gives "too many files given". --help with no operands still returns 0, since it exits before the count is checked.